Two test fixtures built on the run-test base each define the same scripted library, one that counts every drive commanded and keeps every burnt number, along with the same START helper and command counter. Any new test that needs these has to copy them a third time. They should live once, in the shared base, so every run test uses one definition.

Today SerialCounter and RunRecords each carry their own copy of Counting(), which wraps RecordingBurnt(Passing()) and replaces VP_EnableVendorCmd with a lambda that bumps commands_. Each also has its own Start(), which clicks the Execute button, and its own std::atomic<int> commands_. The copies are identical. I am moving all three into RunTest, next to Burnt(), and deleting them from both subclasses. RunTest's header needs <atomic> because the counter now lives there. Making commands_ a base member keeps the name that both fixtures' tests already use, so their bodies need no edits.

I keep the helpers as protected fixture members rather than free functions, since Counting() captures this to reach commands_. The lambda still captures this, so the counter must outlive any worker thread, just as it has to now. Nothing about behaviour should change, so the existing serial-counter and run-record tests are the check: they should pass unchanged.